When text containing characters outside the basic plane, such as emoji, is converted from UTF-16 to a legacy code page like CP932, each such character should come out as a single "?". Today it does not reliably do so. One unrepresentable character should yield one placeholder, so output stays predictable.

Today fromWide hands the UTF-16 string straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character for non-UTF-8 targets. CP932 has nothing beyond the basic plane. A surrogate pair is two UTF-16 units, so the conversion can probably emit two "?" for what the user sees as one character. The result depends on how the API treats each half, which I don't want to rely on. The fix is to pre-scan the input when the code page is not CP_UTF8. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) collapses to a single L'?' before conversion.

To allow that, the parameter becomes a by-value std::wstring that I can swap with the filtered copy. UTF-8 keeps the untouched path. A lone surrogate, or a high surrogate at the end of the string, is not a pair, so it passes through unchanged and the API decides what it becomes. Tests should pin down that one emoji becomes exactly one "?" in CP932, that adjacent pairs each become one, that lone surrogates behave as before, and that UTF-8 output is unchanged.